The main fill button should fill walls with short 1100 mm bays only when the company's currency is exactly "A$", and with 1700 mm bays otherwise. No test covers this today, so a change to that currency check could go unnoticed.

The existing AutoFill tests call auto_fill_walls with an explicit length, such as 1100. None of them checks which length the main button picks, which is what standard_fill_length returns for the current Company. I want a test that fixes the rule as a table of currency and expected length. "A$" gives 1100. Lowercase "a$", "EUR" and an empty currency all give 1700. That makes the match exact and case-sensitive, and an unset currency falls back to the long bays. Listing the cases in one loop over std::pair values, which is why the file needs <utility>, keeps the rule readable in one place. Streaming the currency into each EXPECT_EQ shows which case failed.

Company is global state, and the test writes Company.currency. So it has to put back a default Tazienda at the end, or later tests would run under whatever currency came last. The lengths are exact constants, so comparing the doubles with EXPECT_EQ is fine.